The loader for the SDL module keeps mutable shared state: a once flag, a mutex, and an error string that every failed symbol lookup rewrites, from whichever thread does the lookup. All of that exists only so that a warning can name the missing function. I want the opened module to stay fixed once it is opened and symbol lookups to have no side effects. The error text must still tell the user why controller support is unavailable: either the library could not be opened, with the loader's own reason, or it lacks a function the program needs.

At present `Opened()` runs `std::call_once` on a function-local `TModule`. It tries `dlopen` beside the program and then by bare name. If both fail, it keeps the `dlerror()` text in a `std::string`. `Symbol()` also writes into that same `Error` under `Lock` whenever `dlsym` returns null, recording the name that was missing. `Error()` takes the lock and converts the string. The state is mutable only because of that write in `Symbol()`. A concurrent lookup can overwrite the message, so whatever gets reported is the last failure and not necessarily the one that matters.

I drop the per-symbol record. The module becomes a `static const TModule` that a plain `Open()` function builds. C++ already makes that initialisation thread-safe, so the once flag and the mutex go away, and so does `<mutex>`. `<string>` stays because `ProgramDir()` still uses it. `Error` becomes a `QString` built once with `fromLocal8Bit`, since `dlerror` text is locale-encoded. `dlerror` is then called only once, inside the static initialiser. `Symbol()` reduces to returning `dlsym` when there is a handle and null otherwise. `Error()` works the reason out from the state: with no handle it returns the stored open error, and with a handle it returns a fixed sentence that names `ModuleFile`. I could have kept a mutex-guarded "last missing symbol" field. But naming the exact function matters less than getting rid of shared writes, and a reader can find the symbol with tools if needed.

One edge case: `Error()` now returns the "lacks a function" text whenever the module did open, even if no lookup has failed. Before, it returned an empty string in that case. So callers must only ask for it after a creation has actually failed. The caller in the main form is being replaced by `TGamepad::StartWithSystemPads`, and I still need to check that the warning there keeps that pattern. I also need to confirm that the header for this file makes `QString`, `QStringLiteral` and `QLatin1String` available.

Tests should pin down three things. `Symbol()` returns null for an unknown name without changing what `Error()` reports. When the module opened, `Error()` names the module file. When opening fails, `Error()` carries the loader's text, or "cannot be opened" if there is none. Repeated calls should give the same handle and the same message.